The end-to-end tests, the shared test helpers and the memory benchmark each find the built game on their own. They read compile-time macros for the executable, the built game folder and the source data folder, and those macros are spread across many files. Every test target has to carry those definitions, and changing how the locations are worked out means editing every file. The tests should get these three locations from one shared place, so that place alone decides where the program and its data are found. Test behaviour should not change.

In this test file, three places use the MUDCRUSHER_PATH macro directly. RunGame pastes it into a shell command after `timeout 60`. The SIGTERM test copies it into a std::string so posix_spawn can get a mutable argv. The started-outside-its-folder test takes the macro's parent_path to build the folder the error message should name. GameProcess, the headless helper, the demo helpers and the benchmark all do the same thing with MUDCRUSHER_PATH, MUD_GAME_DIR and MUD_DATA_DIR. So the way a location is decided is repeated everywhere, and each target needs the macros defined.

I'll put the lookup behind small accessor functions in a support header: BuiltProgram, BuiltGameDir and SourceDataDir. Each call site then becomes a plain substitution. I have them return a C string, not a std::string, because the callers use them in every way the macros were used. They are appended to std::string commands, copied into std::string for posix_spawn, wrapped in std::filesystem::path, and passed straight to execl as both path and argv[0]. Returning a C string keeps all of those working without extra .c_str() calls. The header probably still reads the compile definitions for now. I need to check how the build passes them, so that only the header's translation depends on them.

The outside-folder test needs care. The folder it expects has to come from the same accessor that launches the program. Otherwise the expected path could differ from the one the game prints. Each file that switches also needs the new include. No new behaviour should appear, so the test is the existing end-to-end suite passing unchanged. That covers exit codes, the SIGTERM path and the folder message, in this file and in the helpers that share the accessor.